The tutor records how the learner does on each key, but it gives no way to turn that record into practice. Learners who see their weak keys in the report have nothing to click that drills them. The tutor should offer a practice run on the weak keys. It should sit in the Statistics menu under the HTML report, with a translated label in English, French and Russian, and it should also be reachable by Ctrl+K. The resource tests should confirm that the new menu entry and its shortcut exist in every language.

Today the Statistics popup in kExpectedMenu ends with the HTML Report entry (4015, F9). The accelerator test, ShortcutTableHasSixteenEntries, expects exactly sixteen entries from IDR_ACCELERATORS under both the English (1033) and Russian (1049) thread languages. Ctrl+L for IDM_KEYBOARD_LAYOUT comes next to last and F1 for IDM_ONLINE_HELP comes last. The weak-key practice command has no resource yet. The menu gets one item, 4019, after the HTML report. Its labels are "Practise &Weak Keys", "&Travailler les touches faibles" and "&Тренировать слабые клавиши", each ending with a tab and "Ctrl+K" like the other entries with shortcut text.

The accelerator test compares entries by position, so the table order matters. I put the Ctrl+K entry (FVIRTKEY | FCONTROL, 'K', IDM_PRACTICE_WEAK_KEYS) right after Ctrl+L and before F1. The resource script has to use that same order. Otherwise the per-index comparison fails even when the count is right. I could have made the check order-independent, but that would lose the pin on the order the resources already keep. I'd rather keep the test strict and bump the count.

The count appears in several places: the CopyAcceleratorTableW size query, the array size, the copy call and the loop bound. All four go from 16 to 17, and the test name becomes ShortcutTableHasSeventeenEntries. Ctrl+K needs a check that nothing else in the table already uses it, and Ctrl+L stays as it is. Outside this file, the resource header needs IDM_PRACTICE_WEAK_KEYS defined as 4019, and the .rc menus in all three languages need the item. The menu test should pin the id and all three labels. The accelerator test should pin the flags, the key and the command under both thread languages, so a localized table can't leave the shortcut out.